When a tile of a whole JPEG 2000 codestream has its packet headers in-line but holds fewer packets than its coding style declares, or has SOP markers out of sequence, the reader still decodes it. The decoder then treats the missing packets as empty, and the tile comes out quietly wrong. Such a tile should count as damaged and fail, the same way a tile with broken markers does.

Right now JPCReader::decodeArea fails a tile at once in two cases: it already failed at this level, or the survey marked it damaged, meaning its tile-part was found only by the next one's marker. A tile whose markers are intact but whose packets stop short, or whose Nsop numbers skip, gets through both checks. The decoder reads what is missing as empty packets, so the damage never shows. The survey already walks packet headers to tell whether a tile holds nothing, and it is gaining J2KSurvey::checkPackets, which counts a tile's packets against the layout. I want to call that from the reader, but only once per tile: a walk can be costly. So TileLevels gets packetsChecked and lacksPackets flags, and a new lacksPackets(p, q, stream, begin, end) fills them in lazily through a J2KReadAhead over the codestream's bytes.

The check applies only when the survey is windowed and the stream is not a J2KBytesStream. A completion writes every packet of its tiles, so a short count there would not mean damage. An inverted range (end < begin) returns false. Tests should cover three things. A truncated tile and an out-of-order-SOP tile each fail with VX_ERR_J2K_FATAL. An intact tile decodes as before. The walk runs once per tile, not once per decode.